The shared test header for the whole-job tests carries wordy, partly redundant comments. One comment says the constructor "scripts the four answers", and the overall description repeats what the class already shows. It also promises that the window's and command line's tests share results. Trim these comments so the header stays accurate and short while the tests themselves are being slimmed down.

WholeJobSite sets up four links on a loopback server: one working, one returning 404, one returning 410 and one redirected. It also builds the bookmark files that name them Works, Gone, Lost and Moved. Its header comment adds that each bookmark has a description and that the window's tests and the command line's tests clean the same file so both can be held to the same result. The constructor comment only repeats what the constructor plainly does. The comment on BookmarkFileWithout is worded oddly, with "descriptions: plus the CR LF the writer always ends with".

The tests that use this class are being cut back. The check-job fixture drops its Links, TextFile, BookmarkFile and BookmarkFileWithoutBroken wrappers. The wizard job tests fold several cases into fewer ones. So I don't want the header to promise a cross-check between the two suites that may no longer hold in that form. I'll shorten the class comment, drop the constructor comment, and reword BookmarkFileWithout's note to "without the named bookmarks and their descriptions, plus a CR LF". No behaviour changes here, so there is nothing new to test. The callers still need to compile against the same interface.